In the town hall square, when Razzo is waiting for the heroine in chapter 2, nothing checks that he stays clear of the square's clickable hotspots. If his sprite sits over one, the player may be unable to click that object, or may click Razzo by mistake. This matters both before and after the shutter is opened with the pistol, and at both 4:3 and 16:9 window sizes. A regression test should fail and name the problem whenever Razzo covers any hotspot in any of these cases.

The town hall tests drive scene 15 (the square) and scene 16 (the map room) through the scene-script kit. They check visibility and open state after entering, for example that only taking the map hides it. Nothing checks picking, meaning whether a placed actor lands on top of another hotspot. Razzo's presence depends on VARBOOL_BG107_C02_RAZZO_HERE, and the square probably changes once VARBOOL_BG107_C02_USE_PISTOL_ON_CLOSED_SHUTTER is set. So his waiting spot needs checking in both shutter states.

I don't want to hand-write rectangle comparisons inside this test. I'll use a shared helper in the common test scripts, CoveredHotspots, which takes the loaded scene and returns a description for each hotspot that is covered. The fixture I need is one that loads the real sample scene, SampleSceneScriptTest, not the plain kit. I alias it as TownHallPickingTest so the existing TownHallTest fixture stays as it is. Layout depends on the window's aspect ratio, so the test wraps each case in ScopedWindowSize from the hand-made scene support and tries 1280 x 960 and 1280 x 720.

For each of the four combinations I reset g_VarManager to a fresh VarSet so earlier iterations can't leak state. Then I set both flags and enter the square at entry 2 with the tavrine actor. If entering fails fatally, the test returns before it dereferences m_scene. I join the fault strings and compare them against an empty string. That way a failure prints every covered hotspot, together with the shutter state and the window size.